Over ODBC, a statement run with list parameters reports how many rows were bound instead of how many rows were affected. An UPDATE over {1, 3, 5} that matches 3, 1 and 0 rows reports 3. The count should be the true sum over the rows on every backend, so scripts can rely on it.

Right now RunStatement returns stmt.execute()'s count, plus perRow->EarlierRows() when a per-row counter is attached. Over ODBC the lists go to the data layer as one bulk binding. Its execute answer is the number of rows bound, not the rows affected, and the existing test gives up on checking the number there. Adding earlier rows on top of a wrong figure can't fix that. What I need is the driver's own affected-row total for the array, which I'll fetch through a new OdbcBulkRowCount(impl) in connector/odbc/row_count. It returns an optional and I use it only for Backend::ODBC. When it has no answer, probably for a non-bulk run, I fall back to the per-row path. I'm also moving the summing into perRow->Total(count) so the counter owns that arithmetic. Total still needs writing, and it should match count + EarlierRows().

The test should then print counts on every backend with no ODBC branch. That means 5 for the k >= {1,2} update, 4 for {1,3,5}, and 1 for the two-list update where a nil s matches nothing. The final row values need updating to match.